Every alarm transition currently retitles the panel window on the spot. In an alarm flood, with many transitions per second, the window is retitled for every one, and the window manager has to follow each change. That is wasted work at the moment the station is busiest. The title, and the alarm markers on the gauges, should instead catch up once per pass of the event loop and show the count after the last transition. A burst of transitions that arrives together should produce one title change, and the final title must still be correct.

Right now `PanelWindow::install` connects both `AlarmSummaryModel::transitioned` and `unacknowledgedCountChanged` straight to `updateTitle`. So every transition recomputes the title and sets it at once. A flood delivers many transitions within a single pass of the event loop, and each one causes its own retitle. The operator only ever sees the last of them.

I want the updates coalesced rather than throttled. The window already throttles the summary sort with `m_resort` and `m_sinceResort`. Copying that pattern for the title would make the count lag by up to an interval, and a title that shows the wrong alarm count for a while is worse than one extra retitle. A single-shot `QTimer` with interval 0 works better. The first signal in a pass starts it, and later signals in the same pass see that it is active and do nothing. It fires on the next pass, and `updateTitle` then reads the count as it stands after the last transition. Both signals share one lambda, so a station alarm, which changes the count without being a transition, coalesces with real transitions. The comment beside the new member should say that the markers follow the alarms in the same way.

The cost is that the title is no longer current right after a send returns. Every test that reads the title immediately after feeding values now needs to wait for it. In this test file that means `titleCountsUnacknowledgedAlarmsAndTheSnapshotShowsEveryGauge` and the title check in `openingAFormReplacesTheGaugesInPlaceAndABadOneChangesNothing` move to `QTRY_COMPARE`. The status-bar text check in the first test stays synchronous. Other suites that read the title or a cell's marker right after a send need the same treatment: the screen grab test, the hidden-pages test, the designed-panel test and the history-failure test. Any test where a form switch sets the title directly still compares immediately.

The new test should pin down coalescing itself, not just the final value. I will send start values and wait briefly so their own retitle is finished. Then I install an event filter that counts `QEvent::WindowTitleChange` on the window. In one go, I send twenty values to `Pressure`, alternating between 50, which is above the high alarm at 48, and 40. The test then waits until the title equals `TitleWithOneAlarm` and waits a little longer so any late retitle would be caught. It asserts that exactly one title change arrived.

The small event-counting filter belongs in the test file, next to the fixtures. One edge case still needs a look. Qt probably suppresses the event when the new title equals the old one, so the count of one depends on the start values leaving a title different from the one-alarm title. I should confirm that before relying on it.